The damaged-workbook corpus only really exercises the .xls reader. An .xlsx is a zip archive, so flipping or cutting its raw bytes almost always breaks the archive itself: the reader refuses the container and never reaches the XML inside. Files whose archive is intact but whose sheet, shared strings or styles are damaged are never tried. Those are the ones most likely to import wrong rows or bring the program down. The test helpers should also produce .xlsx copies with damaged XML parts inside a valid archive, alongside raw-byte damage, with a reproducible seed.

Today the mutation helpers work on raw bytes. `MutateWorkbook` damages a source with a seeded generator, and `StringRecordLengths` adds copies whose BIFF string lengths are off. `WriteMutatedWorkbooks` writes each copy into a folder and returns the paths. That fits .xls, where every byte belongs to a record the reader parses. For .xlsx, nearly every copy fails as "not a zip", so the XML reading path stays untested.

To get past the container, I need to take the archive apart, damage one part and put it back together as a valid zip. The project can link libzip, so I'll write two small helpers over in-memory buffers. `unzip` opens the bytes through `zip_source_buffer_create` and `zip_open_from_source`, reads every entry in order by index and returns name/data pairs. It throws if the bytes are not a zip or an entry can't be read. `zipped` builds a new archive into a kept buffer source, adds each entry, closes the archive and reads the buffer back. I could write temporary files and shell out to a zip tool instead, but staying in memory keeps the generation fast and free of outside tools. I'll keep the entry order so nothing but the chosen part differs.

`mutateXml` chooses among five kinds of damage, each named in the file name. It flips bytes with the existing `flipBytes`, cuts out up to 64 bytes, or repeats a span of up to 256 bytes in place. It can also change one digit, which is where cell references and numbers go wrong quietly; it flips bytes instead when the part has no digits. The last kind truncates the part. A part under 16 bytes is left alone and the copy is tagged "none". Only entries ending in ".xml" are candidates. I want worksheets hit most, since that is where rows live. So after a random pick, each entry with "worksheets/" in its name takes over the choice on a coin toss.

`MutateXlsxParts` seeds each copy with `seed * 104729u + i` so a failing file can be reproduced from its name. It names copies `<stem>-xNNNN-<kind>.xlsx`. If the archive has no XML entries, it produces nothing instead of looping.

`WriteMutatedXlsx` reads each source. It combines the part-level copies with the usual raw-byte copies from `MutateWorkbook` (seeded with `seed + 1`), whose names get ".xls" replaced by "-zip.xlsx". That keeps damage to the archive itself covered and apart from damage inside it. Writing and checking each file follows the same pattern as the .xls writer, so a short write or failed flush throws with the target's path.

On edge cases: a truncated or cut part can leave XML unbalanced, and the repeat can duplicate rows or cells. The reader should handle all of these by refusing or importing, never by crashing. The tests that run the reader over the generated folder need a look so they also take these .xlsx copies. They should pin down two things. Every copy either imports or is refused with a stated reason, and the program never ends. At least some copies still import, which shows the damage reaches the XML parser and is not just rejected at the container.